The main window has no function-key bar. The user's own programs, bound to function keys in the options, cannot be started from a toolbar. The window should get a bar labelled "Programme" along its bottom edge that holds these commands. The bar should follow option changes, and a command should be able to reach the current temporary file list. This matters so that the user's programs are at hand, as in the older tool.

The main window already builds its drive controls from CreateCommands through CreateDriveControls, and it hands option changes to its parts through AddApplyStep. Nothing in it sets up function-key commands or a bar for them. I am giving it a CreateFKeyControls step and calling it right after CreateDriveControls. The step makes a QToolBar named "Programme" with the object name ToolBarFKeys and the same accessible name, sets 16×16 icons, and docks it in the bottom toolbar area. The header documents that object name, which probably matters for saved window state and for tests that look the bar up.

The commands themselves live in a separate TFKeyCommands object. I pass it the window, the bar, and a lambda that returns FTempFileName. Reading the file name at call time, not at construction, gives the commands whatever temp file is current when a key fires. I register an apply step that calls FFKeyCommands->ApplyOptions, so a change in the options rebuilds the keys. This follows the same pattern as the drive controls and avoids growing the window class. The header also needs the forward declaration, the member initialised to nullptr, and an FKeyCommands() accessor for tests. The temp-file side gets rewriteTempFile, which writes only to a file the module created and checks its device and inode. Tests should cover a link, a swapped file, a FIFO, a removed file and a path that is not ours in its place.